The replay code, its header, its tests and the replay editing helpers are formatted inconsistently. Many lines run to about 120 columns. Some short switch cases take three lines while others take one. Trailing comments on neighbouring fields are aligned differently. This makes the files awkward to read in a normal-width editor or a side-by-side review, and it adds noise to every future change.

I want all of these files brought to one consistent style with a narrower line width. Behaviour must not change at all: the same bytes written, the same files accepted or refused, and the same refusal messages.

Today the replay coder has long single-line expressions. CursorLParam is written on one line, and so are ZigZag and UnZigZag and the `predicted` tick computation in both ReplayWriterFrame and ReplayReaderNextFrame. Function signatures such as ReplayWriterStart, ReplayBuildFile and OtherVersion also sit on long lines. Some `case` labels (kBreak, kClose, `default`) put a single statement, and for kBreak and kClose a `break`, on separate lines. Others, like the ReplayClockVerdict switch, put them on one line. The header's field comments sit at different columns from one field to the next, and a comment after kCursorShift is padded out for no reason. The tests and the edit helpers repeat the same long ReplayBuildFile calls and one-line loops.

There is no functional bug here. The need is readability and consistency. A roughly 100-column limit fits a review pane, and one rule for short case labels removes the mixed styles in the same switch. I'll apply these rules mechanically across the implementation, its header, the format tests and the edit helpers in one pass. Fixing only the worst lines by hand would leave the next edit to reintroduce the drift. Doing every file at once keeps later changes free of formatting noise.

The one spot that needs care is the nested conditional in OtherVersion that picks `recorder`. When it is reflowed, it becomes a chained layout where `: *program ? program` and its final `: ...` alternative each sit on a line of their own. I need to confirm that this is purely layout. The conditional operator groups to the right, so the meaning is still: too short → the "too short to name" text, otherwise the program name if there is one, otherwise the "left its name out" text. The same check applies to the condition that chooses between "input past the last frame" and "bad input coding" in ReplayParse. The split only moves the second alternative onto a new line, and the tested condition stays the same.

I also need to watch the wrapped boolean conditions. These are the GetDelta pairs for cursor deltas in both the reader and the token decoder, and the four-way cursor-limit test. Wrapping must not change grouping or drop a `return false`/`return -1`. The `while (... > 0) {}` loop and the empty-bodied forms should stay as they are. Reformatting must not touch any string literal, because the refusal reasons are user-visible and tests may compare them. In ProgramText, the `for` header gets split across lines, but its bounds, `kReplayProgramSize` and the offset comparison against `size`, must stay identical.

The header changes are comment alignment in ReplayHeader and ReplayWriter, plus wrapping kReplayMaxFile and the two long declarations. The declarations must still match their definitions token for token. Nothing about constants, field order or defaults should move, since the on-disk layout depends on them.

For verification I don't plan new tests, since no behaviour changes. The existing round-trip tests, such as EveryKindOfInputRoundTrips and the other format tests, should pass untouched. Their helpers like Build and SameInput are only being rewrapped. A useful extra check is to confirm that the writer produces byte-identical output for the existing test frames before and after. It is also worth a look that the compiled objects don't differ in any meaningful way. Together these would show the pass was purely cosmetic.